On the results tab, the summary heading and the payback range label garble non-ASCII characters such as accented letters or the euro sign. They should show correctly, the same way the other tabs now display text from the project records.

In ResultsTab::refresh the summary heading, taken from shownText of the first lblSummary entry, and lblPaybackRange are both turned into QStrings with QString::fromStdString. That call reads the bytes as UTF-8. The engine strings are probably Windows-1252, though, so any byte above 0x7F comes out as a replacement character or as mojibake. The rate data and method tabs are being moved to fromRecord, which runs windows1252ToUtf8 before fromStdString. CaptionLines::setCaption does that conversion inline. I'll use fromRecord here too, which means including the inputfields header. That keeps every record-to-display path on one helper instead of a third copy of the conversion.

The text comparison that avoids a needless setText keeps working, because both sides are now the converted QString. Plain ASCII text shows as before. A test should put a string with a byte such as 0xE9 into lblSummary[0] and lblPaybackRange, then check that the labels show "é". It should also check that a second refresh leaves the labels unchanged.